The game's memory addresses and screen-routine values are defined separately in several places. The screen routine word (0x03002804) is hard-coded in ppu and game, the roster/cursor handlers are bare literals, and session keeps its own copies. These drift apart easily. I want one shared table of these addresses that every consumer reads from, so that each value is defined once and named by what it means.

Right now this ppu header defines its own kScreenHandlerWord as 0x03002804. map_cursor_handler compares the IWRAM word against three inline literals, 0x08031601, 0x0804E849 and 0x08072929. The game headers already have kScreenRoutineWord at the same address, plus kRosterScreens holding the same three values. The ppu sprite, bg and effect code also repeat handler literals, and session declares yet another copy of the routine word and the file-screen values. That gives several sources of truth for a single game address. I could keep the ppu constant and alias it to the game one. But the cleaner fix is to make game::kScreenRoutineWord and the named screen values (kRosterScreens, kRingScreen, kLoadScreen, kSaveScreen, kBattleScreen) live in the shared address table. Then this header drops its local constant and includes that table.

map_cursor_handler becomes a lookup into kRosterScreens. It uses std::find, so I need to check that <algorithm> reaches this header, because it only includes <optional> directly. The set must still be exactly the same three words. Tests should pin down the screen classification from the routine word on both releases. They should cover a value with the Thumb bit cleared and a zeroed word, and both must classify as Other.